The test support code has collected small helpers that each serve only one or two tests, such as a line counter on the log recorder, wrappers that build an mp3 from an album and a comment, and includes that nothing uses. They make the support layer larger and harder to keep right. I want them gone, with the few call sites written directly using the standard library and the existing mp3 builder, and no loss of what the tests check.

In this volume update script test, `ScriptRun` fills an `mp3::Mp3FileDesc` one field at a time before it calls `mp3::Mp3Bytes`. The failing-step test counts error lines with `log.CountContaining("MainFrm|1|")`, and the file includes `support/Transcript.h` for `m_transcript`, a header its other support includes already bring in. Since `CountContaining` is leaving the recorder, I count the lines in place with `std::count_if`. I match "MainFrm|1|" as a prefix using `compare(0, 10, ...)` instead of searching anywhere in the line. That is stricter, but logged lines probably start with the source tag, so the two failure lines still match. I need to confirm that. `count_if` returns a signed count, so I compare against 2 and not 2u, and `<algorithm>` has to be reachable.

For the mp3 descriptor I use brace initialisation, {true, album, comment}. This depends on the member order of `Mp3FileDesc`. I still need to check that its first member is a flag whose default was true, because otherwise the bytes change without any warning. The test should still require exactly one failure line and one error line from MainFrm, as the last two lines of the log.